The temporary-folder helper in the test support code does more than it needs to. After creating its folder it stats the path again to confirm it is a directory. It also offers a sub-folder creator that the suite probably no longer needs. I want the helper trimmed to what the tests use. It should still create a unique folder per instance and stop loudly when it cannot.

Today the CTempDir constructor keeps calling mkdir on prefix plus an increasing serial while the failure is EEXIST. It then asks RealFileSystem().Stat whether the path is a directory and aborts if not. That second check repeats what mkdir's own result already says. The loop only exits on success or on an error other than EEXIST, so a failed Stat just stands in for a failed mkdir. I'll keep the result of mkdir and abort when it is non-zero, printing the same "CTempDir: cannot create" message. The stat round-trip and the FileStat dependency go away. The separator is still appended afterwards, so the path handed to operator/, WriteFile and ReadFile keeps its trailing separator.

MakeDir is a second mkdir wrapper. I'm dropping it from the class, along with its declaration and the part of the header comment that described it. That comment then describes only WriteFile and ReadFile, relative to the folder. Before removing it I still need to confirm that no test calls it. After that, a build and a full run of the suite are enough: each test should get a fresh folder, and the destructor should remove it.